Calls today have no configurable rule for whose RTP and RTCP they accept. I want an HKLM registry setting that picks the rule. Strict, the default, takes media only from the address and port in the peer's SDP. A looser mode takes that address from any port. The loosest takes any sender, for peers behind NAT whose media arrives from an address other than the one they advertise.

The header lists registry value names next to their hive and default, such as kRtpMaxDelay (HKLM, 240) and kAmplifyFactor (HKLM, 0). Values are read with a 32-bit reader that writes the default back when it cannot read the value. I add one more name in the same style, kRtpCheckSource, with three levels: 2 for the SDP address and port, 1 for the address from any port, 0 for any sender. I make 2 the default so existing installs keep strict filtering unless an admin loosens it. I use one integer instead of two booleans because the levels are ordered, each looser than the last. That also matches how the neighbouring values are stored.

The media code still has to read the value and apply it when it filters incoming packets. That code probably lives in the call's media session, since CoreMedia now creates real sessions. The channel table's GetSourceAddr is probably what supplies the expected address for a phone behind NAT. Values outside 0 to 2 need a look; they should most likely be treated as strict. Tests should send RTP from the wrong port and from the wrong address under each setting. The RTP statistics the recorder collects should show whether each packet was taken or dropped.